When the data logger stops delivering valid telegrams, Skylog does not tell anyone by mail. The operator only notices the outage when someone looks at the pages or the error log, which can be hours later. When a data-stopped alarm fires, a mail should go to the same recipients as the mail report. It should name the station and the time of the last valid data, and say that the message repeats hourly while the outage lasts. It should go out whenever a mail host is configured, even if the regular mail report is switched off. With no mail host set, nothing should be sent.

The mail side today knows only the measurement report. It has the Mailer with the configured recipients and the templated subject, and it has the refusal handling that switches MailAktiv off. The alarm itself produces a report from tick() once the configured minutes pass without data. The report object already knows how to render its own subject and text for a station and locale. What is missing is a step that takes that report and hands it to the SMTP mailer. I put that in the publishing code next to switchMailReportOff. It gates on SysConf.MailHost being non-empty after trimming, not on MailAktiv, because an outage alert matters most exactly when nobody has the report enabled. It returns the mailer's refusal so the caller can log it the same way.

A variant that goes through the report template path would drag in MailAktiv and the template substitution. Both are wrong for an alert with fixed wording. Reusing mailer.Send directly keeps the recipient list shared and nothing else. The caller in the fetch loop, which ticks the alarm and then calls this, still needs wiring and a look. So does AlarmMinuten reaching the settings dialog.

The existing real-server test should grow rather than duplicate its setup. After the report, it starts an alarm and ticks it 600 seconds later with 10 minutes. It then checks that exim's spool holds the subject naming "Messfeld Nord" and the start time. It checks the three body lines, with the umlauts as Latin-1 bytes, and that the recipient block appears twice, once per mail, with no failures. Then it waits for the socket to go idle, clears MailHost, and confirms that the call returns nothing and the socket stays unconnected.